When an album holds two or more pictures with identical bytes, only the first one is pointed at the matching file already on disk; the others keep their own freshly saved copies. Identical pictures should all reuse that one existing file, leaving no redundant duplicates behind.

In PoolRecorder, each picture looks for an existing candidate whose size and FileSha256 match. If one matches, it deletes the picture's own file at FitFileName(strSaveDir + arrName[index]) and renames the entry to the candidate. Before doing that, it tries to insert the candidate into claimed_ under claimedMutex_. A second picture with the same bytes fails that insert, moves on to the next candidate, and probably keeps its own copy. That guard is the cause of the duplicates. I will drop claimed_, claimedMutex_ and the <set> include, so any number of entries can share one candidate name. Once that guard is gone, this code still touches shared state: it writes list_.arrName[index] and removes files on disk.

I still need to check whether later code assumes each arrName entry is unique, for example code that deletes, renames or counts files per entry. If it does, it could remove a file another entry still relies on. A test should give two identical pictures and one matching existing file, then check that both entries name that file and that both redundant copies are removed.